When a sea passage runs through a narrows, the note says "narrows near" the end of the leg that keeps least clearance. A leg through a strait can be thousands of miles long, so the named position may lie far out at sea. The note should name the place where the land is actually near.

PlanSeaPassage currently writes the narrows note at plan.points[least + 1], the far end of the tightest leg. On the Atlantic-to-Pacific run at 50 NM, the leg through Cook Strait is about 2,600 NM long, so that end lies near the equator, nowhere near the strait. I will ask coast->ArcDistance for the point of that leg nearest land, passing an out-parameter. If it reports less than the clearance, I convert that point to latitude and longitude and name it. Otherwise I keep the leg's end as the fallback.

Converting a Vec3 to geodetic degrees is already done in several places: a copy in an anonymous namespace in one file, an inline sea::LatLonOf, hand-written atan2 in CompareSailings, and a latitude-only version in the later loop over out.points. I'll move one inline LatLonOf into the ellipsoid header with <cmath>, delete the copies, and point the callers at it, including SailGeodesics. The test should plan the Atlantic-to-Pacific passage, read every "narrows near" note back, and check that each named position is within 10 NM of land.